The archive graph cannot show where the record currently being stepped through falls on the time axis. This is needed both on the window's fixed 0..30000 axis and on a pixel axis measured from the graph's origin. A day-long span on a wide axis must not overflow. Empty lists and zero spans must give 0.

The feed can already count point records and find the first record of certain types. Nothing yet maps a walk position to an x coordinate. The walk counts data records from 0, so I need a shared helper. It skips non-data records such as settings or errors until it reaches the current-th data record. If the walk has run past the data records, it falls back to the list's last record, and it returns nothing for an empty list. Both public functions return 0 when there is no record or the span is zero, so they never divide by zero.

The window position scales the time difference by 30000 over windowSpan in double, which truncates cleanly. The origin-based position stays integral, but the product of a day's worth of seconds and a 30000-wide axis does not fit in 32 bits. I keep the multiply before the divide in 64-bit arithmetic, which probably means relying on Diff's wide result. I'll note that in a comment.

Tests should pin down several cases. A non-data first record must be skipped, and an index past the end must land on the last record. An empty list and a zero span must each give 0. A record 86400 seconds out on a 30000 axis must land exactly on 30000, and a short span must scale to 200 on an 800 axis.